When the machine.config cleanup swaps its rewritten file in, a failure part way through the swap can leave the files in states the cleanup doesn't account for. The console may then report success or failure wrongly, and scratch files can be left behind. It also overwrites changes another program made after the file was read, gives up at once when a virus scanner briefly holds the file, and touches read-only files. I want every outcome to leave one complete copy under the name and a console that says truthfully which copy that is.

Today the rewrite goes through a small table of replaceable operations: getSize, write and a two-argument replace. The contract on replace says that on failure the target must be as before. ReplaceFileW does not promise that. For some of its documented errors, the replaced file and the replacement can end up under names other than the ones we started with. The code trusts a guarantee the system call doesn't give, so after such a failure the warning line can claim the original is intact when it isn't. The documented behaviour also promises things the code can't back up: that the name always holds one full copy, and that attributes and the security descriptor are always kept.

I plan to give replace a third argument, a backup name. ReplaceFileW then keeps the original reachable until the swap is complete, and if the swap fails the cleanup can tell where each copy went and put the original back. A plain rename would be simpler, but it would lose the attributes and access list that ReplaceFileW carries over. Carrying the list is the point, so a list that can't be carried has to fail the call, and the original returns. I'm widening the fake contract to "any state ReplaceFileW documents" so tests can leave the three names exactly as a half-done system call would. I'm also adding a remove operation for deleting scratch and backup files. When a delete fails, the file gets marked for deletion at the next Windows start instead of being left forever.

Two more situations need handling. A scanner holding the file for a moment should not cost the user the fix, so a busy swap is retried for about a second and a half. Each operation returns HRESULT_FROM_WIN32 of the system error so the retry logic can tell a busy file, probably a sharing violation, from a hard failure. Another program may also write the file after we read it. Its content has to win, so before swapping the cleanup probably needs to check that the file is unchanged. Read-only files join the empty, NUL-holding and too-large ones as refused and left alone.

To let a test simulate that outside write at the right moment, I'm making the removal pass itself an operation, removePass, which wraps removeAllOccurrences. A fake can then modify the target between the read and the swap. The header gains the record_scan include for RemovalResult. Because the struct grows, tests should start from defaultRewriteOperations and override one field, not list every member.

The tests should pin down the console output exactly for each outcome. The success line appears only when the new content is in place, and the write warning only when the original is. They should cover a swap that is busy for a few calls and then succeeds, one that stays busy, a replace that leaves each documented partial state, and an outside write between read and swap. Each test should also check that no scratch or backup file remains.